Evaluating a parameter group every frame searches each member's keys and reads them again, even when nothing has changed since the last frame. I want the group to carry each member's position from one frame to the next, so that an unchanged member costs almost nothing. The result must still match, to the bit, what the member's own keys give. That has to hold for every way a member can change between frames: its keys being edited, inserted, erased, sorted, swapped or replaced, its switches being flipped, or its velocity cache being entered or left. A stale answer would be worse than a slow one.

Today the group's GetVInterpolatedValue works each member out from scratch. It finds the controlling key, reads the keys around it and interpolates, so every frame pays for the search and the reads. Keeping the span and the values taken from its keys between frames removes that cost. The hard part is knowing when the kept data has gone stale. mVCKey has been an open vector, and code anywhere writes it through an index, data(), front(), back(), iterators, insert, erase, resize, swap or assignment.

A dirty flag set by callers would depend on every writing site remembering to set it, and a test could never prove that none forgot. Comparing key contents each frame would mean reading the keys, which is the cost I am trying to avoid. So the key list itself should carry a stamp. The stamp moves on every non-const access, before that access returns, and stamps are never reused. Reads must not move it, or the kept span would never survive a frame. That is why GetValue, the extrapolation helpers, GetKeyEaseFactor and InterpolateLinear read through a const reference to mVCKey.

Some things change the answer without touching any key. The TimeDepend switch decides whether the first key's value is returned as a constant. The extrapolation switch matters in the first and last spans, and GetValue reads it only there. The Hermite spans depend on velocities, and PrecalcBegin caches those. While the cache is active, a moved key leaves the cached velocities in force. PrecalcEnd writes no key, yet after it the fresh velocities apply. The group's memory has to take all of these into account, not just the stamp. A search elsewhere, such as a plain GetValue(0.9) on the member, moves the member's own search hint. It must neither confuse the group nor be confused by it. Flip and the "Key" one-liner command presumably go through the writing accessors, but they belong in the test in case they bypass them.

The keys I test with cover a linear span, Hermite spans inside, a Hermite first span where the extrapolation switch counts, a step key, and a fourth member whose TimeDepend is off. Each member's values are offset by its index, so a mix-up between members shows. I also need to check that a keyed member and an untimed one both come out right.

The test loops over five times, one in each kind of span, and over some twenty changes. For each pair it builds a fresh group and evaluates twice, asserting the two results are identical. It then applies the change to every member and evaluates again. The expected values come from a copy of the group, each member evaluated with GetValue, and the comparison is exact equality rather than a tolerance, because the claim is bit-for-bit agreement. A separate case enters PrecalcBegin, moves a key, and checks that two evaluations agree while the cache holds. It then calls PrecalcEnd and checks that the result equals a fresh member's GetValue. The changes are held as std::function objects, so the file needs the functional header.

The key list's own stamp behaviour gets its own test next to the parameter tests. It checks that each writing accessor changes the stamp and that no read does. This test relies on that and only checks the end-to-end result through the group.